The default waveforms, sine for A and triangle for B, are written out separately in the processor constructor, in state loading and in the factory preset reader. They should be defined once and shared, so the defaults cannot drift apart. The factory preset type should also stop depending on JUCE.

Today this header declares WaveformShape itself. Each caller that wants the starting pair calls setWaveformShape twice with sine and triangle. readState does this on an empty array, the Processor constructor does it when no preset is applied, and readPresetScript hard-codes shapeA and shapeB even though FactoryPreset already defaults them to 0 and 1. That makes four places holding the same fact. I plan to move the enum into a common WaveformShape.h that also carries defaultShapeA and defaultShapeB. I include it here, and FactoryPreset can use those constants without pulling in this engine header.

I could keep the enum here and add the constants beside it. But the preset struct lives on the common side, so the shape belongs in a shared header. I also add shapedWaveforms(shapeA, shapeB), which builds a freehand pair, and defaultWaveforms(), which calls it with the defaults. Then readState starts from defaultWaveforms() and the constructor's fallback can go through the same helper, so each caller needs only one line.

A test should check that defaultWaveforms() renders identically to setWaveformShape with sine and triangle. It should also check that a preset without a header still gets those shapes.